The test helper that swaps the random 8-digit MIME boundary numbers in an encoded message for stable names (B1, B2, … in order of appearance) depends on std::regex. I want the same normalisation without std::regex, so the encoder tests no longer rely on the standard regex engine when they compare message bodies. Test expectations must stay exactly as they are.

BodyWithNamedBoundaries cuts the text after "Mime-Version: 1.0\r\n". It then keeps running regex_search from the start of the body for boundary="…" followed by eight characters from 0–8. Each digit string it finds is replaced everywhere with the next Bn name. Once a boundary is renamed, the regex stops matching it, so the loop ends after the last one. My guess is that std::regex is the problem here, since it is heavy and slow on large message bodies. The pattern is simple, so plain string searching covers it.

I'll walk through the body with find on the literal boundary=" prefix and take the next eight characters with substr. I skip the hit if it is shorter than eight or holds anything outside "012345678". That is the same class the regex used. The replacement loop stays as it is, with its variable renamed to d so it no longer shadows at. One edge case is that replacing shrinks the body. The renamed digits normally begin right after the parameter at at, so resuming at at + 1 should still land before any text that has not been scanned. An already-renamed parameter now reads boundary="B1…", fails the digit check and is skipped. Tests with nested multiparts should still show B1, B2 in order of appearance, and the expected bodies should not change.